Every block sent to or from the plug-in host is copied more than it needs to be. A session's inputs are de-interleaved into scratch channel buffers, then packed into a separate byte payload. Replies are unpacked into scratch output buffers before being interleaved into the output block. Each session also keeps these per-channel buffers for the whole render. The wanted result is one copy each way: from the file's interleaved block into the request, and from the reply into the output block. Byte format, size checks and error messages stay as they are.

Today SessionBlock keeps two sets of per-channel float vectors, in_ and out_, sized to maxFrames, with pointer arrays inPointers_ and outPointers_ over them, plus a byte vector payload_ of feed_.size() * maxFrames * 4. On send, each fed channel is de-interleaved from input into in_, then PluginBridgeAudio::packInto writes those channels into payload_. On receive, the reply's channel count is derived from the payload size. unpackInto copies it into out_, and only then are the chosen channels interleaved into output. That is two copies per direction and a lot of memory held per session.

The packed layout is channel after channel of binary32 samples. From the rest of the code I take them to be little-endian. On a little-endian machine with IEEE floats, those bytes are exactly a float array's bytes. So payload_ can become a std::vector<float> of feed_.size() * maxFrames. The gather loop can write channel c straight into payload_.data() + c * frames, and the span handed to session_.send reinterprets those floats as bytes. Keeping the buffer as floats means the gather writes need no cast, and aliasing only happens on the way out as unsigned char, which is allowed. I'll add a static_assert on std::endian::native, sizeof(float) and is_iec559 so a platform where this assumption fails refuses to build.

On receive, the reply payload is raw bytes with no alignment promise, so I won't cast it to float. I'll memcpy each sample from reply.payload.data() + source * frames * 4 into the strided output position. The compiler should turn that into a plain load.

I could have kept packInto and unpackInto and pointed them at the output with a stride. But their interface takes arrays of channel pointers to contiguous channels, and the output is interleaved, so that would mean widening the shared API. Doing the copy in place is local to this file. The static_assert documents the assumption right beside the code that depends on it.

The size check has to stay as strict as before. The channel count was computed as size / 4 / frames, with division by frames. I'll guard frames == 0 by treating it as zero channels, which then fails the check. The reply must have at least one channel and no more than outputs_, which keeps the old max(session.channels(), 1) that sized out_. I'll add an explicit PluginBridgeAudio::blockBytes(replyChannels, frames) == size test, because unpackInto probably rejected payloads that were not an exact multiple. Without that, a trailing partial channel would slip through. The failure message stays "the plug-in host sent a block of the wrong size". The choice of source channel and which file channels get written is unchanged. I still need to confirm that blockBytes exists with that signature and returns a size_t. I also need to check whether packInto and unpackInto have other callers, or whether they become unused.

Tests should check several things. An effect session's request payload holds the fed channels de-interleaved in feed_ order, including a non-identity feed map. A reply is written back to the right file channels for both the only-session and the shared case. Replies with zero channels, too many channels or a ragged byte count still throw. A short final block, where frames is less than maxFrames, sends exactly feed_.size() * frames * 4 bytes.